The byte unit travels through the conversion engine as a plain int. Every conversion checks the units itself and then casts the number back to a size, so nothing guarantees that a unit reaching the engine was ever checked. There is also a special case: in C source conversion, 0 means "as wide as the declared type", and that meaning hides inside the same int. I want the units checked once, where the command line and dialogs hand them over. The engine should then only ever see a byte unit that is known to be valid.

Today the conversion-files header offers CheckUnits(byteUnit, lineUnit), which only returns a CConversionResult. Each Convert* routine in the codec calls it first and then goes on using the raw int. ConvertBinToText, for example, casts it to size_t and tests unit == 1. The same header also holds the text-scanning templates: ScanInto, ScanText and a private Scan. They pick a split scanner or a plain number scanner depending on the speed layer. So this header mixes file handling with scanning policy, and it has to include SplitScanner for that.

I'll make CheckUnits return both outcomes: an optional CByteUnit plus the refusal result. The codec gets a WithUnits helper that checks the units inside Guarded and passes the typed unit to the conversion. The Convert* signatures then take a CByteUnit. ConvertTextToBin drops lineUnit entirely. CSourceToBin takes an optional unit, where an empty optional means the declared width. Its byte unit 0 has to get past the check: I'll check CByteUnit::kMin in its place and then discard that value. The refusal messages must stay word for word, now built from CByteUnit::kMin and kMax.

The scanning templates move out of this header. ScanInto becomes a free helper in the codec file, working through Open, NextChunk and Close, and ScanText moves to its own textarray header. With that, SplitScanner no longer belongs in the includes here. Cancelled() seems to have no callers left, so I'll drop it, but I still need to check that nothing else uses it. The sinks take CByteUnit as well.

Tests should cover byte units below the minimum and above the maximum, which must be refused with the same message. A line unit of 0 must be refused too, even when the byte unit is valid. C source with byte unit 0 must still produce declared-width output, and unit 1 must still take the one-byte path.